When the drive page opens for a four-axis hub, only the first four drive rows are loaded from the stored configuration. If the hub scan then finds an eight-axis hub and rows 5–8 are revealed, those rows show whatever they held before, not the stored axes. Pressing OK then writes that stale content back, silently overwriting the saved model, name, steps-per-unit and custom resolution of axes 5–8. Revealed rows must show the configuration they belong to, and confirming must leave those axes as stored. Rows 1–4 and any edits made to them should stay as they are.

Today `Activate` loops only over the first `n` rows. For each it calls `SelectModel` and then fills the axis name, limits, current, custom resolution text and unit fields from the `AxisConfig`. With `n == 4` it sets `rows5678Hidden_` and never touches rows 4–7. `ShowDrives5678` clears the hidden flag and, for every row, only reselects the stored resolution and refreshes `sprText` when the layout has one. Model, name, current and unit fields of the late-shown rows stay as earlier use left them, and `Apply` stores them. The scan that reveals those rows therefore corrupts axes 5–8 on OK.

The fix is to fill, on reveal, exactly the rows the last activation skipped, and to leave the others alone. Refilling every row would throw away edits the user has already made to rows 1–4 between activation and the scan. I keep a per-row record that `Activate` resets and that the row-filling step sets. I also move the body of the activation loop into a helper, so activation and reveal fill a row in the same way. Rows filled by the last activation are skipped on reveal.

Setting the model is the awkward part. `SelectModel` takes a `MessageService` and, for "none" on row 1, pops a message and falls back to a previous model. `ShowDrives5678` has no message service, and a dialog at scan time would be wrong anyway. So I split `SelectModel` into the refusal of "none" on row 1 and the rest of the model-change rule, which becomes its own private function taking only the row and model. That rule sets the model, returns early for 0, clamps the current text to `MaxDriveCurrent`, clamps the working continuous and peak currents, and updates `PrevAxis1Model` for row 0. `SelectModel` keeps its bounds checks. Its fallback path now calls the rule directly instead of calling itself again, which stays silent and avoids the second pass through its checks. On reveal, the caller handles what `SelectModel` would have checked. The stored model is clamped into 0..50, and row 0 with a stored 0 gets `kDefaultAxis1Model`.

Edge cases follow from this. Because the record starts all false, revealing rows without any prior activation fills every row, row 0 included, which is why the row-0 default matters there. Filling row 0 this way also updates `PrevAxis1Model` whatever `activating_` is, which is probably what we want. The filled rows then also pass through the existing second loop in `ShowDrives5678`, so `SelectStoredSpr` runs on them twice. That looks harmless but is worth a glance. A hide followed by a show without a new activation keeps the record, so rows already filled on an earlier reveal are not refilled on the next one.

The header needs the two private declarations and the `std::array<bool, kDriveRows>` member. The source file needs `<algorithm>` for `std::clamp`. Callers of `SelectModel` should see the same return values as before.

The test should open the page with a four-axis hub model and set a distinctive model and name on axis 6. It then flips the hub to eight axes as the scan would and calls `ShowDrives5678`. It should check that row 5 shows its current label and holds the stored name, then run `Apply`. Finally it should assert that the model, name, steps-per-unit and custom resolution of axes 5–8 equal the stored configuration from before.